Each of the StdFont setters for name, size, weight, italic, underline, strikethrough and charset repeats the same copy-modify-replace sequence by hand. This is easy to get wrong when another property is added. Every setter should still route through the single replace() path, where values that would make the font undrawable are refused. The duplicated boilerplate should go, with no change in behaviour.

Right now every StdFont setter copies m_description into a local FontDescription, assigns one member, and passes the copy to replace(). The seven bodies differ only in which member they touch. replace() is where a description that would make the font undrawable gets refused, so that central check only works if every setter keeps going through it. A future setter that writes m_description directly, or forgets to copy first, would slip past it. I want to remove the pattern from the individual functions without losing the funnel.

My plan is a private member template in the header that takes a pointer-to-member of FontDescription and a value. It does the copy, the assignment through the member pointer, and the replace() call. Each setter becomes a one-line call naming its field. A macro could do the same but gives no type checking. Collapsing everything into one generic public setter would change the API, so the public Set* functions stay as they are. The value type is a separate template parameter, so the float, qint16, bool and QString arguments still convert the same way on assignment. A test should confirm that each setter still changes exactly its own field and that an invalid value is still rejected by replace().